The unit tests for the port layer carry a hand-made fake of a ppdev port that another program can hold. One test uses it to check the busy report, that the lights may still be on, and the switch-off at exit. The hardware-backed "held" case already checks the same things against a real claimed /dev/parport0. So the fake is checked twice, and it has drifted into unrelated tests too. I want the unit suite to stop depending on this fake. I also want the hardware port tests to stop repeating the same boilerplate for "exactly one report, with these words".

Today the unit test file defines SharedPort, a port::Output whose write returns Step::Busy with EBUSY and "ppdev0" while a shared Lines flag says it is held, and otherwise records the low byte as the levels. Its where() claims Kind::Ppdev at /dev/parport0, 0x378. Two places use it. The first is aFailedPortWithItsLightsOnIsSwitchedOffLater. It drives ActivePort through writes of 0x00 and 0x02, holds the port, and writes 0x00 again. Then it expects a single "está ocupado" report, levels still 0x02, lightsMayBeOn true, and switchOffForExit false while held, then true once released. The second is boardsAndLinesAreSaidAsTheyAre, which builds its Choice with a SharedPort constructed from nullptr, a port that would crash on its first write.

The held scenario is what the PORT_CASE=held test in the click-driven suite does for real. It claims /dev/parport0 with PPCLAIM between two clicks and reads the data register back with PPRDATA to see 0x02 still there. It checks the "está ocupado" report, lightsMayBeOn, and that switchOffForExit fails while the port is claimed. Keeping a fake that imitates the kernel's answer adds nothing the real test lacks. It can also pass while the real path is broken, because it encodes my guess of what a busy write looks like rather than what ppdev returns. So I remove SharedPort and the test built on it, and I let the hardware case carry that behaviour.

In the boards test the port passed to Choice is never written, since the test only asks port::words::notice what it says. So I construct Choice from the request and the address alone, on the assumption that the remaining members have usable defaults; that still needs a look in the Choice definition. I also drop the failedWrite assertion about relays of D2 not following ("se pidió 0101 y la placa tiene 0001"). That check is about read-back wording, not about how boards and lines are described, and I should confirm its wording stays covered somewhere before letting it go. The comment above the test gets "stderr" spelled out as standard error and rewrapped.

On the other side, the fault and held cases each repeat the same setup. Each makes a QSignalSpy on ActivePort::trouble, builds a TForm1, stops Reloj, disconnects trouble from the form so no box opens, and shows it. Then each waits with QTRY_COMPARE for one report and checks its text. I fold that into a static helper, toldOnce, which takes the action on the form and the expected words. The fault case passes FAULT_SAYS and still checks afterwards that the active port fell back to Kind::Stdout.

The held case needs care. The holder descriptor is opened inside the action but used after it, for PPRDATA, the lightsMayBeOn and switchOffForExit checks, and the final PPRELEASE and close. So it must be declared outside the lambda and captured by reference, starting at -1. The other catch is that QVERIFY and QCOMPARE inside the lambda only return from the lambda, not from the test. A failed open would carry on into toldOnce's wait, then into ioctl on -1. That fails loudly enough, but the report about the original failure comes first, which is what matters.

What must stay pinned down is what the removed unit test claimed, now against real hardware. There must be exactly one report saying the port is busy. The data lines must still hold 0x02 after the failed write. Lights may be on, and switching off for exit fails while another program holds the port. The fault case must still show exactly one report with the expected words, and the fallback to stdout.